The system-request corpus test still pins one exact JSON spelling of an openURL request with a source-application option. That wire format belongs to another test's responsibility. Tests should each check one concern, so this test should only check that corpus files decode as named and round-trip.

Right now the corpus test walks every corpus file and checks that it decodes as its name says and round-trips through one line. It also requires at least 15 files. Then it compares encodeSystemRequest on a hand-built OpenURLRequest with a literal string that includes the UIApplicationOpenURLOptionsSourceApplicationKey option. That last assertion duplicates what the corpus already covers through round-tripping. It ties the test to a specific key order and spelling, and it is the only reason the file keeps the Key alias for UIApplication::OpenURLOptionsKey.

The same tidy-up is under way elsewhere. The widget center test, for example, is narrowing to a single concern and leaving message content to the host's own test. So I'll drop the literal encode check and the now-unused alias. I won't rewrite the literal, because the corpus files already carry the encoded forms. The file-count floor and the per-file round-trip stay as the guard. I should probably confirm a corpus file with a source-application option exists, so the option encoding stays covered.